After a message box closes on the desktop, keyboard focus is not put back sensibly in the main window, as it is on the handheld, so the user has to click before going on with keys. The box's owner should be told when a message closes, so that it can restore focus.

Today MessageService::show builds the box, lets a test handler answer if one is set, and otherwise falls back to QApplication::activeWindow() as parent and runs a QMessageBox. Nothing tells the owner that the box has closed, so CMainDlg cannot put the focus back on its list the way the handheld's repaint does. I want show to settle on the owner up front, then send a registered custom event (closedEventType()) to owner->window() once the answer is in. I keep the owner in a QPointer because the owner may be destroyed while the box is up. The asking itself, whether by handler or real box, moves into a private ask(), so the event fires even when a test handler answers.

A registered event type beats a signal. It needs no QObject instance in this static service, and any window can catch it in event(). The main dialog should then move focus to m_list unless the user was in the quick text, quantity or department field. While here I also set the box to plain text, since messages quote stored names. A test should check that the closed event reaches the owner's window under the handler, and that a destroyed owner gets no event.